When the wizard runs in simulation mode on a disk whose partition table was already recovered, it offers to undo that recovery. After the user confirms, the end page should say plainly that nothing was undone, and the disk must keep its recovered table. Otherwise a user could think a dry run actually rolled back their disk.

The existing simulation test only covers the normal recovery path. It checks that the title, the confirmation and the end page all mention the simulation, and that the image is byte-for-byte unchanged. The undo path is not covered. On that path the wizard asks the "Kelvarin.mFXWizard.037" confirmation with the disk model, then goes to PAGE_END. I suspect the end page there reuses the real undo wording, which is wrong when nothing was written. I plan to give the simulated undo its own end-page message, "Kelvarin.mFXWizard.052", and pick it wherever the end label is set for an undo. That means adding a text entry and branching on the simulation flag. I would rather do that than reuse the generic simulation ending, because the user needs to know specifically that the undo did not happen.

For the test, I build a lost-FAT disk and recover it through the CLI with `recover --disk 1 --pick 1`, so an undo is available. I then snapshot the image and open the wizard with `-sim`. The test answers yes to 037, asserts the wizard lands on PAGE_END, and checks that the label equals 052. It saves a screenshot and finally confirms the image still matches the snapshot.